When the window program is started with a file whose name is not valid UTF-8, the name is misread, and the program opens or writes a different name. Every command-line argument should reach the program with the file system's own bytes kept intact.

Today the GUI entry point turns each argv element into a QString with QString::fromLocal8Bit. In a UTF-8 locale that decoding is lossy. Invalid sequences become replacement characters, so a name like "r\xe9port" cannot be turned back into the bytes the system holds. Later file operations then address a name that does not exist, or a different one. The project already has platform::PathFromNative in platform/FileSystem.h, which maps native bytes to the path form the program carries. I use that for each argument, wrapping argv[i] in a QByteArray, so the conversion matches what the CLI entry point and the drop handling use. Both of those are moving to it in the same pass.

The argument list still goes into platform::SetCommandLine. The first element still goes through OwnExecutablePath. Qt itself still sees only the program path. A test should launch with a non-UTF-8 name and check that the path reaches the file intact.